The root process keeps a global per-phase record of every phase's received results: rates, times, node names, total, average and invalid count. That record is filled as a side effect of receiving and read back by phase lookup from reporting code scattered across several files. Reporting should instead work from the received results of the phase it is handling, handed to it directly. Only the raw MPI receive buffers should stay global.

Today ReceivedPhases holds one ReceivedPhaseTables per phase. ReceiveRankResult passes its Rate and TimeSpent arrays to ReceiveResultSet as receive buffers. It also writes NodeNames[rank] and adds to Total and InvalidRates. ComputePhaseAverage later sets Average, and ReportSpeedUp, ReportAverage and the speed and handling reports all look the totals up again with OfPhase(ReceivedPhases, phase). The NodeNames array is write-only. Every receive overwrites the whole table, and only the sender's entry is read, at once. So the per-phase arrays buy nothing, and the global state hides where the totals come from.

I am reducing the global state to two plain receive buffers, ReceivedRateTable and ReceivedTimeTable, next to ReceivedRankTable. ReceiveResultSet then takes only the source. The totals move into a ReceivedPhase value that ReceivePhase returns, built up through an accumulation helper. The report functions take that value rather than a Phase. ReportSpeedUp still needs the phase for SingleNodeResultOf, so the value carries the measured phase. Average must still be Total divided by WorkerCount(). I still need to check that ReceivePhase computes it before returning. A test should confirm that the totals, average, invalid counts and printed lines are unchanged for a multi-rank run, including ranks whose rate is not a measurement.